In editable lists, such as the program list in the patch-select dialog and the program combo on a part strip, typing text can still choose an item. This happens when the text names an item or when the inline completion fills one in, and the choice takes effect once the user leaves the field or presses Enter. The typed or completed program is then stored and sent to the device, or OK becomes enabled. Typed text should never choose an item, and leaving the field should restore the text of the chosen item.

MakeControl already gives combos an insert policy of NoInsert, so typed text never becomes a new item. Qt still does two other things on an editable combo, though. Its completer fills in a matching item inline. And when the edit field loses focus or gets Enter, the combo looks up an item whose text equals what was typed and makes that item current. That selection is reported like a user choice. So typing "12" into a PLG program list, or "5" when a PRE1 program starts with that letter, changes the program without the user picking anything.

I'll leave the combos editable and avoid trying to intercept signals after the fact. For editable combos I'll drop the completer and install a validator owned by the combo. The validator calls text Acceptable only when it equals the current item's text, and calls anything else Intermediate. Its fixup puts the current item's text back. Intermediate text keeps Qt from acting on the typed string, and fixup restores the display. With no current item, itemText(-1) returns an empty string, so the field clears.

The tests should cover both the part strip and the patch-select dialog, leaving by Tab, Enter, or hovering a fader. They should check that the current index, the field text and the device byte stay unchanged, that nothing is sent, and that OK stays disabled. I'll also note this rule in the header comment.